Today an attribute can be cloned only through its own clone_to method, and whether names are shared with the copy is always decided automatically by checking whether source and parent are in the same tree. Other code needs to clone an attribute under a parent while choosing name sharing itself. It still needs the same protection when the parent lies inside the attribute's own state subtree.

DAttribute::clone_to walks from the parent upward while each step is still an attribute. If it meets this attribute, the target lies inside its own states. In that case it first copies into a throwaway DObject aside, then copies that result into the parent. That keeps the copy from being copied again along with the states. Otherwise it calls Impl::copy_tree with same_tree(this, parent) as the name-sharing flag. Since the flag is computed inside the member, a caller that needs a different choice has no way in. Copying the aside-copy logic into each caller would duplicate the subtle self-nesting guard.

I will move the body into a free function, clone_attribute, that takes the source, the parent and share_names. clone_to then only forwards same_tree(this, parent). Outside the member, this becomes &source and Impl needs the DAttribute:: qualifier. The aside path still passes false for both copies whatever share_names says, and I keep it that way. The declaration has to go in the header, and Impl::copy_tree has to be reachable from the free function; friendship probably needs a check. Tests should cover two things. Passing share_names=true across trees shares names. Cloning into the attribute's own state subtree still ends after one copy.